DeviceWriter's messages about linking a device to this PC, or failing to write the device database, go through a bare global logging call. Its output can't be directed or labelled like the rest of busd's logging. The writer should report through a logger its owner provides, as RuntimeFolder is now doing.

Right now DeviceWriter::Run calls the free function Log in two places. One is after DeviceDatabase(registry_).Write succeeds, naming entry.what and the record's instanceId. The other is on the first failure, with the error text and "trying again", guarded by entry.failureLogged so a retry loop logs only once. Because that call is global, whoever constructs the writer has no say in where these lines go or how they're tagged. RuntimeFolder is already moving to taking a const Logger& and keeping a reference. I'll do the same here: the constructor takes registry and log, and stores log_ before thread_ starts so Run never sees an unset member. Both messages stay at Info level. The failure is retried rather than fatal, and the old text carried no "warning:" prefix.

The failureLogged guard and the wording stay unchanged. The Logger must outlive the writer, because only a reference is held. Every caller constructing DeviceWriter, and any header declaring it, needs updating; I still need to check where those are. A test could use a capturing sink to check that one failed write followed by retries logs exactly once.